When the close-window prompt opens, it appears and takes focus while still in its initial position. Only afterwards does it jump to the center. Users see it flash in one place and then move. The prompt should stay topmost but only become visible once it is centered.

In CloseWindowTipDlg::OnInitDialog, after MDialog::OnInitDialog, I call SetWindowPos with HWND_TOPMOST and the flags SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW. SWP_SHOWWINDOW makes the dialog visible right there, during init, before it has been positioned. The centering probably happens later, in Open or the modal loop, so the window is briefly shown in the wrong spot and then moves. It also activates at that point.

I want to keep the topmost z-order and only drop the early showing. So I replace SWP_SHOWWINDOW with SWP_NOACTIVATE, and the call changes z-order only. This is simpler than moving the centering into OnInitDialog. I still need to confirm that Open or the modal loop actually shows the window after centering it, because otherwise the dialog would stay hidden. A test should check that the dialog is not visible when OnInitDialog returns, that it is visible and centered once the modal loop runs, and that it is still topmost.